The text report headers sit flat in one directory, so template-expansion pieces and general report code are mixed together, and the formats header sits loose at the platform root. The template-related headers should move under a template subdirectory and formats under platform's text area. All code must still build.

This source file includes its own header and five sibling headers (detailgroups, recordsource, slotscan, slottext, templatecontext) straight from core/textreport. It also pulls formats from the platform root. Those headers are moving to core/textreport/template and platform/text. Once they move, the old include paths no longer resolve, so every include here has to point at the new location. I am keeping the platform/dialogs include as it is, because that header is not moving. I also want no forwarding headers left at the old paths. Stubs would keep the flat layout working in practice, and that would undercut the point of the move.

Nothing in the file's logic changes, only the include paths. Other files probably include the same headers, and the build files probably list them by path, so both still need a look. A clean build with no stale copies left at the old paths shows the move is complete. A test of behaviour adds nothing here.